Three things go wrong when a nurse fills a medicine request. When the window opens, the edit box over row 1's code cell is not placed exactly inside that cell and can sit over the grid lines. The prompt under the grid does not always match the cell she is in, for example after Home, End or a move back to an earlier row. And a dosage code that no dosage begins with shows the whole dosage list before the "does not exist" message, so the Enter she presses to dismiss that message can fill in a dosage she never chose. Each of these should behave correctly.

Three behaviours of the medicine request window need fixing, and I want a test for each. The first is the edit box's position on opening. Its rectangle, mapped into the grid, should equal the grid's cellRect for row 1's code column once the window is on screen and events have been processed. Keyboard focus should be in the box. I suspect the box is placed before the grid's final layout, so its geometry comes from a cell size that changes once the window is shown. The test should call processEvents before comparing, so that it checks the real on-screen position and not a guess made before the window appears.

The second is the prompt line, lblMessage. Its text should depend only on the column the box is in, not on how the box got there. Entering "101" should show the dosage prompt. "TID" should show the quantity prompt, and "4" should move to Remarks and show the remarks prompt. Home should go back to Quantity with its prompt, End should return to Remarks, and an empty Enter should reach STAT with the STAT prompt. "N" then starts row 2 at its code cell. From there, setting the grid's current cell to row 1's Remarks and calling EnterCell should again show the remarks prompt. My guess is that the prompt is set only on some paths, such as the move after Enter, while Home, End and direct cell changes skip it. The safest fix is probably to set the prompt wherever the box enters a cell, keyed on the column, rather than adding it to each key handler. I'll check that EnterCell is that single place.

The third is the wrong dosage code. Today "ZZZ" probably goes through the shared code search. When nothing begins with the typed text, that search opens the list with every item. The nurse sees the list first, and a reflex Enter can take a row that happens to be current. What I want is the column's own message, "Dosage code does not exist!", shown alone. Once it is dismissed with Enter, no modal windows should be left, the row should stay blank in dosage and quantity with the price "6.5" unchanged, and the grid should stay on the Dosage column. Letters that do begin a dosage name must still open the list. "TW" followed by Enter in the list's txtSearch should give "BID", "2" and "13".

This should be fixed in the shared search, not in every caller. The requesting-doctor dialog has the same problem. Its tests currently expect the doctors' list to close with the "No item of the List of Doctors begins with…" notice after a wrong code, and those expectations have to go in favour of the dialog's own message alone. In the code search list, the whole list shown when nothing matches should have no current row and no selection, and Select should be disabled. Enter in the box, on the grid or on the default button, and a click on Select, should then take nothing. Moving to a row or typing makes that row available as usual. Then the dosage column can treat "no match" as its own refusal.

Edge cases. I'll pass kEnter to the expected message so the test dismisses it with Enter, the same way the nurse does. The test should also confirm that this keystroke does not reach any list. After the refusal, the column must not move on, and quantity and price must stay as they were.

The tests should pin down the exact cell rectangle and focus, the four prompt strings across every way of moving, and, for the dosage, the absence of any modal window after a wrong code together with the list still working for a real prefix. I'll also add frmCodeSearchList's header so the test can reach txtSearch.